The Help page hard-codes the list of structure file names the readers accept. Meanwhile the open-file dialog's filters and the Python format error are moving to come from the list of supported formats. A hard-coded list drifts out of step whenever a format is added or its extensions change. The Help page should always name every extension the readers know, in the same order the file dialog uses, written as a readable list ending in "and".

Right now CHelpDlg loads the help HTML from the kHelpPageResource resource and passes it straight to setHtml, so whatever file names the page text holds are fixed at build time in the HTML. The input dialog is about to build its filters from StructureFormatsByDialog(), and the Python binding is about to build its error from StructureFormatNames(). That leaves the Help page as a separate copy that nothing keeps in sync. I want the page to carry a marker, <!--structure-file-names-->, and to fill it in at display time from the same registry walk the file filters use. Each entry's patterns string is space-separated globs like "*.sto". I strip the leading asterisk to get ".sto" and join the results with ", ", then turn the last separator into " and ". With a single name there is no separator and the list stays as it is. With none the list comes out empty. A page without the marker passes through unchanged.

I'll make this a free function, HelpPageHtml, declared in the header, so a test can check it without a dialog. The help.html resource still needs a look so the marker replaces its current hand-written list. A test should pin down three things: the marker gets replaced, the last comma becomes "and", and the order matches the "Structure Files" filter.